A few lines in the print-preview widget source don't match the project's formatting style. One trailing comment sits two spaces after its brace instead of one. heightForWidth is split over three lines when it fits on one, like the neighbouring one-line accessors. The file should read consistently, with no change in behaviour.

The code already behaves correctly. In sheetRect, when the height computed from the paper aspect exceeds the space available, the sheet is fitted to the height instead. heightForWidth returns the margin-adjusted width times paperAspect, plus both margins. Both are fine. The only problem is layout. The comment after the sheetRect condition has two spaces before it, and heightForWidth is a three-line function whose body is a single return. The nearby minimumSizeHint is written on one line, so heightForWidth should be too, and the comment should sit one space after the brace. That probably matches the project's formatter settings, which I should check.

I am not touching any expression, condition or constant. The branch on height() greater than 2 * kMarginPx and the heightForWidth arithmetic stay exactly as they are. No test changes are needed because the compiled logic is identical. A formatter check, if there is one, should report this file as clean afterwards.